A test bend entered a second time with exactly the same values is appended to the material's list again, from the dialog and from the command line alike. That makes a measurement that was taken once count twice. The same values should not be added again, and the user should be told that the bend is already in the file, along with how many test bends the material has there.

Today both the dialog and the test-bend command call withTestBend. It appends the bend to the matching user material or creates a new entry. Each caller then builds its own report text, and the dialog only says "Eingetragen in …". Nothing checks whether an identical bend is already listed. Test bends are already named by their values: withoutTestBend removes by values. So "the same values" is a well-defined test for a duplicate.

I want one core call, enterTestBend, that returns the resulting file, the material name and an alreadyThere flag. When alreadyThere is set, the file is returned unchanged, so callers can skip writing. The report text also moves into the core as enteredReport, so dialog and command word it the same way. It counts the material's bends in the written file and handles the singular "Probebiegung" for a count of 1.

The tests should pin down several things. Entering the values that already stand for Hardox 450 gives alreadyThere and a file equal to toOwn. The duplicate message reports 2 test bends. A fresh entry reports "1 Probebiegung". The report uses the name it is given, so I should check how enterTestBend normalises it. Whether the materialsWritten signal fires also still needs a look in the dialog.